When the stored meals-a-day count in table "27" is outside 3..8, the Set Nutrition screen quietly ticks the nearest offered count, and Forward writes that guess back. The meal schedule screen quietly assumes a count as well. The user never learns that the stored value was damaged, and a number they never chose gets saved. The screen should instead name the bad value and tick no count. Forward should save nothing until the user picks a count, so the meal schedule is only ever laid out for a count the user actually set.

Today `onLoad` ticks `option2_[limits.mealsPerDay]` without condition. That value comes from `OfferedMealCount`, which clamps a bad `MFreq` to the nearest of 3..8, so 9 shows as 8 and 2 shows as 3. `forward()` then stores whichever button is ticked, so the clamped guess is persisted. The header comment says this on purpose, calling it a way to "mend" the count. The trouble is that this screen is exactly where the user is sent to set the count, yet it hides the problem and decides for them.

Once `mealsPerDay` becomes an optional, with a `mealCountProblem` sentence from `damagedValueSentence`, the screen can handle the bad case properly. `onLoad` sets `loaded_` as before. It ticks a button only when a count is present. Otherwise it shows the problem sentence followed by an instruction to unlock both locks, tick the meals a day and click Check consistency, so the meal schedule after Forward is laid out for them. Because no button is ticked, `meals` stays 0 in `forward()`. In that case Forward repeats the same instruction and returns before opening the database. I keep the instruction as one shared string so the load message and the Forward message cannot drift apart. The alternative of keeping the clamp and only adding a warning would still store a value the user never chose, so I reject it. The meal schedule screen gets the matching change: it reads the count once, and when the count is bad it stores no schedule marker and points back here.

In the same pass, MealTime is now read through the box-length check, which needs a `kMealTimeBoxLength` of 1. The hidden box should use that constant instead of a literal 1. A test should store 9 and 2 and confirm three things for each: one message that starts with the damaged-value sentence, no Option2 ticked, and Forward staying on frmSetNutri with a second message. Ticking a count and pressing Forward again should then store it.